The "蛍光X線による設定" dialog has no undo/redo, and its button presses leave no replayable trace in the work-space history. It also cannot follow when the files change outside the dialog. Undo and redo are wanted, along with a history entry per button step that can be re-run on the same files. When files change outside, the shown measurement should be refreshed.

Today XrfModel keeps the measured curve, the fitted model and the R factor in memory. It offers load, confirm, fit, rFactor, store and click. Once the work-space files change, for example through an undo elsewhere, the dialog keeps drawing stale data. I want a way for the dialog to reread the measurement without writing anything.

The new redraw drops the model and the R factor, because a fit is only valid against the data it was made from. If nothing was loaded yet, it stays empty. Otherwise it clears the curve first, so that a failed reread leaves no stale plot, and then rereads the measured spectrum and the range. Each history step also needs a command that redoes it. I am adding a free replayCommand that builds zephalo-cli arguments, starting with "xrf --button" and then the button's name, from the boxes as typed and the radio. I keep it in core, not in the GUI, so it can be tested without widgets. Tests should pin the exact arguments for each button, and check that redraw after an external change clears the model and the R factor.